Opening a table whose header declares a field of type '0' is accepted no matter what kind of table it is. Only Visual FoxPro tables carry '0' system columns such as _NullFlags. A plain DBF or Clipper table with such a descriptor is malformed, yet it gets through without an error and could be misread later. Such a table should be refused with the usual invalid-field-type error, naming the field and the table type. VFP tables with system columns must keep opening as they do today, and the existing corruption messages must stay the same.

Today DecodeLayout reads each field descriptor inline. It trims the space-padded name, reads letter, length and decimals, and reads flags and the autoincrement values only for VFP. For Clipper (kNtx) character fields it folds a nonzero decimals byte into the high byte of the length. It then rejects an empty name, and rejects the letter when EngineTypeOf returns 0 for it. The type check carries the exemption `c.letter != '0'`, and that exemption does not depend on the table type. That is the bug. A '0' letter is a VFP system column, but a DBF or NTX header that contains one skips the type check completely. It then goes on to CheckLength and into the layout as if it were a real column.

The fix is to make the exemption depend on the type: a letter of '0' is a system column only when the type is TableType::kVfp. For any other type it should go through EngineTypeOf like every other letter. EngineTypeOf probably returns 0 for '0' outside VFP, so the descriptor should then fail with kErrInvalidFieldType and the existing message text. I still want to check that, so the behaviour does not depend on an assumption.

DecodeLayout's loop body has grown long, so I am moving the per-descriptor decoding into its own function in the anonymous namespace. It takes the descriptor pointer, the table type, the 1-based field number for the "has no name" message, and the path. It returns a Result<Column>. The caller keeps the header bounds check and the CheckLength call, and it keeps assigning offsets. That way the new function's contract is just "name valid, letter allowed for this type", and its comment can point to CheckLength for lengths. I am not putting CheckLength inside it. The offset bookkeeping and the record-length comparison belong to the loop, and keeping the length check next to that bookkeeping keeps the order of errors as it is. The trailing _NullFlags check after FinishLayout is a self-contained block too, so it gets the same treatment as a Status-returning helper. The two branches keep their messages word for word. I am putting the "missing" branch first and returning early, which changes no result because the two cases exclude each other.

The edge cases are mostly about order. The Clipper length widening must still happen before the type check and before CheckLength, because a wide 'C' field would otherwise look like a length error. The empty-name check still runs before the type check, so a nameless bad-type field reports the missing name. The field number is still `layout.columns.size() + 1`, counted before the push. The bit computation in the null-flags check still uses `max(null_bit, varlen_bit) + 1`, so fields with neither bit (both -1) contribute 0. Moving the Column out of the Result with std::move avoids copying the name.

Other parts of the code that treat '0' columns specially, probably FinishLayout's detection of _NullFlags, may have assumed they could see such a column in any table type. Now only VFP tables can reach them with one, so those places deserve a look, but I do not expect them to need changes.

Tests should pin down the following. A DBF or NTX header with a '0' descriptor now fails with kErrInvalidFieldType, and the message names the field and the table type. A VFP table with a _NullFlags column still opens and keeps its null and varlen bits. The "needs _NullFlags, which is missing" and "_NullFlags is too short" errors still come out exactly as before. A Clipper character field longer than 255 bytes still decodes to the combined length with zero decimals. A nameless descriptor still reports its 1-based position.